The till's Customers popup does nothing yet. The account items on the Payments popup, balance payment and balance pay on transaction, are not wired either. Staff need to amend a customer's balance, see a statement and see period activity, and they need to take payments against an account. These commands should work from the menu, and the comment that maps each popup to the file connecting it should stay accurate.

The comment above the menu table maps each popup to one connect function. It says Customers has no commands built yet. Amend balance, Customer statement and Customer period activity belong to the accounts subsystem, so they get their own connect function in accounts/widgets. The two balance items sit on the Payments popup, which sales already connects through connectPaymentCommands. Folding account logic into the sales file would make sales depend on accounts. Instead I give Payments a second function in accounts/widgets, connectAccountPaymentCommands. The comment already allows this for Print and List, which reports/widgets will wire through a second function for the same popup.

The comment has to list both functions under Payments and drop Customers from the popups with no commands. The Print and List note stays. The wiring test reads this comment, so it needs both new functions added. It must check that the two Payments functions never wire the same command, and that the full till now also builds AmendBalance, CustomerStatement, CustomerPeriodActivity, BalancePayment and BalancePayOnTransaction. The new dialogs should go into the layout test with long names and many lines.